Every row update the walk sends today, whether it is a direction flip, a break-table key or a linear-parameter write, waits for the database's answer before the run goes on. The run never acts on those answers except to print a refusal. It should stop waiting on them. Refusals must still be printed with their statement, in order, and never overtaken by later console messages.

Today the header offers send_row_update, which sends one statement and blocks for its status, and send_row_updates, which batches several through client::db_execute_statements and then prints "Error updating row in %s: %s" for each nonzero status. DirectionFlips, BreakTableRows and write_linear_parameters all use one or the other and throw the result away. So the waiting buys nothing. I'm routing those calls through a PendingUpdates object held in RunContext. It is created in walk around the console, and its out() stream becomes the run's console. Refusals and ordinary messages then go through the same stream, so a message can't jump ahead of an earlier refusal. That is why the stream belongs to the updates object rather than sitting beside it.

Once those callers move over, send_row_updates has no users, so I remove it and the <span> include, and I reword the header comment. send_row_update stays for callers that really need the answer. Every place that builds a RunContext needs the new member, tests included, such as the graphic-group reset test, which now builds a PendingUpdates on its ostringstream. Tests should check that refused queued updates print the same text, in queue order, and come before any message written after them.